The quiet-codec test unconditionally reads a PngSuite file from the shared test-data directory. That corpus lives outside the repository, so on machines without it the test breaks instead of just leaving that case out. The other cases should still run, and the broken PNG should be checked whenever the corpus is present.

BrokenFilesFailSilently builds a list of scrambled files and then appends xcsn0g01.png. It finds that file by joining MORVANE_SHARED_DIR with a path. When the shared corpus is missing, ReadBytes probably returns an empty vector, and an empty "broken" PNG is not the bad-checksum case the entry is meant to cover. The PngSuite tests are moving to a common helper, SharedPath, from SharedData.h, instead of building paths from the macro by hand. This test should resolve the path the same way.

I won't skip the whole test the way the PngSuite tests do with MORVANE_NEED_SHARED_DATA. Most of this test's cases are generated in memory and need no corpus. So I include SharedData.h, resolve the path with SharedPath, and add the quiet_png.png entry only when the bytes are non-empty. The test still needs to show that every listed file fails without writing to stdout or stderr, whether or not the PNG is included.